The initializer for All_Glyph_Ids is hand-aligned into columns, and that layout does not match what the project's formatter produces. It gets in the way of a clean tree-wide formatting pass. It should be laid out the way the formatter would lay it out, with the same contents.

All_Glyph_Ids holds the eleven Glyph_Id values in enum order, from Print through Save_As. Today they sit on three lines of four, four and three, with columns padded by hand. The array type, the size of 11 and the order must all stay the same. Anything that iterates the array or indexes into it, probably glyph generation and its tests, depends on that order. So this is only about whitespace and where the lines break. Other files appear to be getting the same reflow in this pass: brace placement, wrapping of long initializers, alignment of trailing comments.

I could keep the hand-made columns and shield them from the formatter with off/on comments. But every other table is being left to the formatter, and these columns carry no meaning, so I simply take the formatter's output. That comes out as two lines aligned by column. No test change is needed. What matters is that the build is unchanged and the existing tests still pass, with the element count and order exactly as before.